When a maze's arms show only faint edges in the scorer's median background, the maze often goes unfound. The only fallback is the colour frame, which has the animal and hand in it. The wanted outcome is that the median is read again, more leniently, before falling back to the frame, so that faint mazes are found from the cleaner picture.

Right now kMazeAttempts holds two attempts, the median background and then the colour frame. The frame is used only when the median shows no plus at all, and a plus the median shows but not surely is not settled there. A maze whose arm edges sit only a level or two deep in the median, or whose floor barely differs from the desk so its strips make a weak pair, reads as no plus. It then goes to the noisier frame. I want a middle attempt that rereads the median with the faint edges' floor (faintEdgeNoise, faintEdgeLevels) and with strips.paired set to lastResortPaired. That looseness lets clutter pass for arms more often, so it must not become the default. It belongs after the strict median and before the frame, and I flag it with a `faint` field on MazeAttempt. findMazeInMedian copies the tuning per attempt.

Because the frame's index moves from 1 to 2, findMaze's fixed attempt number has to become 2. Anything that reads fit.attempt by index probably needs a look too. A test should pin three things: a strictly-read maze still reports attempt 0, a faint-edged median is found at attempt 1 instead of falling to the frame, and findMaze reports 2.